In the app tests, a transcript notes a height grid only by the sum of its values. Two different grids whose values add up to the same total therefore look identical, and a wrong result can slip past the golden comparison. What a transcript says about a grid should change whenever any height in it changes, so that grids noted alike really are the same grid.

Today `Sum` accumulates `grid.values` into a double and formats the total with `Number`. That is too weak for comparing grids. Heights moved between cells, two cells swapped, or offsetting changes all give the same total. Even a single value that moves by less than `Number`'s printed precision would probably leave the transcript untouched. I want to keep the total, because it stays readable in the golden files. Next to it I add a fingerprint of the exact bytes of every double, so the noted text differs whenever any value or its position differs. A 64-bit FNV-1a over the raw bytes (offset basis 14695981039346656037, prime 1099511628211) is small, needs no library, and is order-sensitive.

I hash bytes rather than values, which makes 0.0 and -0.0, or NaNs with different payloads, count as different. That is acceptable, even wanted, for a "same grid" check. Since the hash sees only `values`, two grids with the same values but different dimensions would still match, and that probably deserves a look. The byte layout depends on the platform's double representation, and the transcripts are platform-specific anyway. Every golden transcript under tests/data/app that notes a sum has to be regenerated with GRIDWRIGHT_WRITE_GOLDEN=1, and the new lines should be checked to make sure only the added " #" fingerprint differs. I also tighten a few nearby comments.